The fixed-point parser now reads a short fixed-point number, whole digits and decimals together, as one eight-byte word. The test comment still describes decimals read eight at a time. It should describe the edges the parser now has, so the test's fields clearly cover them.

Today the parser's helper `eight_digits` takes the last one to eight bytes before the end of the field, pads them with '0's and checks that every byte is a digit. It handles only the decimals, and the whole digits are summed separately. The test comment lists exactly those cases: one to eight decimals, a non-digit, a field too short for eight bytes, and whole digits that leave the sum inexact.

The new `fixed_point` reads the text, without its sign, as one word. The word starts at the text, or at the field's last eight bytes when the text begins later. It finds the point and closes the digits up over it. It gives up when the text is shorter than two bytes, when the field is under eight bytes, or when the text does not fit the word. When the word starts exactly at the text, the point leaves room for a ninth byte.

Those are the boundaries the comment should name: a ninth byte, a word taken from the field's last eight bytes, a non-digit, a field too short for a word, and texts too long for one. The test body probably needs no change, since it still checks agreement with `from_chars`. I still need to confirm the existing fields hit each boundary.